When a register request on the USB side gets stuck, it keeps the PHY window held indefinitely. Every passive-level caller that needs the window then gives up after the normal acquire timeout. Passive-level callers should wait as long as a synchronous request is allowed to complete. If the window is still held after that, they should clear the stuck request and take the window, rather than failing for good.

Today AcquirePhyWindow waits about 2 s for PhyBusy to clear, according to the comment beside the new constant, and then fails. ReleasePhyWindow just zeroes PhyBusy. The window is held by whoever runs an MII poll, and that poll appears to finish only when its register request completes. So a register request that never comes back from the USB stack means the window is never released, and every later caller fails. Retrying the same 2 s wait would not help, because nothing ever frees the window.

I am adding a passive-level-only wrapper. It calls AcquirePhyWindow up to STUCK_REQUEST_WINDOW_WAITS (5) times, about 10 s in total, which matches what a synchronous request is given. If the window is still busy after that, the wrapper calls CancelAsyncRequest. The cancelled request's completion should end the poll and release the window, and the wrapper tries one last time. I am not making AcquirePhyWindow itself cancel, because it may be called at raised IRQL, and only passive callers can afford to wait this long.

I still need to confirm two things: that CancelAsyncRequest works at passive level, and that the cancel path really clears PhyBusy. Callers that want this behaviour have to switch to the wrapper. A test should cover two cases. First, a window released partway through the 10 s is taken without any cancel. Second, a stuck request is cancelled and the window is then obtained.